The pending-message queue stores each call as one flat byte string with the caller's NUA glued on in brackets, and the decoder step has to split it apart again. The queue should keep the source and the message as separate fields. The log line and the text the list displays must stay as they are today.

Today the engine's m_pendingMessages is a generic ByteListModel (object name "ListBox2"). acknowledgeAndQueue builds an entry with pendingItem(lineNua, text), which gives strings like "[1234567]25801181130010010". feedDecoder takes first(), writes it to RxLog, and then calls splitPendingItem to get the source and the message back for m_decoder. That round trip through text is fragile. Splitting on a bracket depends on how the NUA and the payload are formatted, and the structure has to be rebuilt each time.

I'll replace the member with a dedicated PendingMessageModel. Its append takes the NUA and the text directly. first() returns a PendingMessage holding source and message, plus text() for the combined form, so logging and any display stay unchanged. The decoder now receives item.message.left(100). Whether the old split path capped the message the same way still needs a look. The model probably has to keep the "ListBox2" object name and isEmpty/removeFirst/size. Tests should check that first().text() still reads "[1234567]25801181130010010" after a call with ACK, and that a second line's NUA ends up as the source.